Hot key registration and handler installation report failures as bare integers. Each backend carries its own magic numbers, such as the X11 backend's -9878, -50 and -1, and callers compare against 0. The outcome should be one shared, named set of statuses that every backend returns and every caller checks. That way a failure means the same thing everywhere, and a mistyped number cannot slip through.

Today the X11 backend declares its own statuses as static constexpr qint32 in its class: inUseStatus (-9878), noKeyStatus (-50) and noServerStatus (-1). It returns those, or 0 for success, from installHandler, registerHotKey and unregisterHotKey. ShortcutService tests `status != 0` and `status == 0`. The fake and unavailable registries return 0 too. Nothing ties these numbers together across backends, so the interface itself should own a typed status. I'll have the HotKeyRegistry side expose HotKeyStatus with success, noServer, invalidArgument and inUse. Then I can drop the X11 constants and change unregisterHotKey's return type to HotKeyStatus in the override, its definition, the fake and every implementation. The Installation and Registration status fields become that type.

A closed enum class would be cleaner, but the logging still prints int(status). The failure test also builds an arbitrary value, HotKeyStatus{-9870}, that no backend names. So the type must accept and print any underlying integer, which means I should use a scoped enum with a fixed integer underlying type and not restrict it. The tests should check that an invalid-argument installation failure blocks every apply. They should also check that an unnamed status is still logged exactly once.